The default administrator account seeded into kaUser at database creation has its login "Chief" hard-coded in the insert statement. Other code that needs to recognise the administrator can't share that value. The seeded login should come from one shared definition so every place agrees.

Right now insertRequiredRows builds the kaUser insert with the literal 'Chief' placed directly in the SQL text. Only the date is substituted through arg. If another part of the application compares a login against the administrator's name, it has to repeat "Chief" on its own, and the two copies can drift apart. I want a single named constant for the administrator login and the seed row built from it.

I'll add a second placeholder to the statement and pass both values in one multi-argument arg call, d and the login wrapped in QString. I'm not chaining a second arg call because chained substitution would rescan text the first call already inserted. The constant probably has to live in a header that other code can include, and those callers still need a look so they use it instead of their own literal. A test should create a fresh database and check that the kaUser row's ULogin equals the constant, with UMode still 'A'.